The mileage dialog's test fixture, KilometrowkaForm, repeats the same setup as several sibling GUI test fixtures: it creates the same two employees, Jan Kowalski and Anna Nowak. That setup should live in one shared place, so the fixtures cannot drift apart and new tests stay short.

Right now KilometrowkaForm derives from KilometrowkaOkna and overrides SetUp. It calls the base, returns on a fatal failure, and then stores two employee keys, kowalski and nowak, made with pracownik(). The list fixture KilometrowkiForm does the same, and so does RachunekForm on top of DokumentyOkna. Since two different window fixtures need the same pair, I'm adding a class template in the shared fixture header, DwajPracownicy<Okna>. It derives from the given window fixture and creates both employees in its SetUp. A plain intermediate class would be tied to a single base.

With that in place, KilometrowkaForm derives from DwajPracownicy<KilometrowkaOkna>. It loses its own SetUp override and the two members, which now come from the template. Its remaining helpers and the wczytany member stay the same. Inside the template, calls to HasFatalFailure and pracownik need this-> because the base is a dependent type. The existing dialog tests are what should confirm it still works. They must still see the two employees under the same member names, and setup must still stop early when the window fixture fails.